Number literals inside a document can come out as a different double than the same text gives through the standalone literal conversion. This shows up for short decimals and for values near the limits of exact fast conversion, around 2^53 and 10^22. A value must read back identically whether it is parsed alone or inside a document, and every double the writer emits must round-trip bit for bit.

The number-reading test checks single values against a table of expected forms and bits, but nothing checks that the document reader agrees with parse_double_literal on a large, varied set. The document path probably takes a quicker route for floats: integer mantissa times or divided by a power of ten, exact only while the mantissa stays within 2^53 and the power within 10^22. If its guard is off by one, or it falls back to something other than the full conversion, values at those edges round differently. I want the reader to give exactly what the full conversion gives for every literal, so the standalone conversion serves as the reference and no second table of expected bits is needed.

The test should pin down the edge literals: 1e22 against 1e23, 4.5e-22 against 4.5e-23, 9007199254740992.0 against 9007199254740993.0, a seventeen-digit mantissa with a negative exponent, 0.30000000000000004, an uppercase E with a plus sign, and a small value like 0.0000001. To cover what the writer actually produces, I add 20000 random doubles from a seeded mt19937_64. I keep the sign and mantissa bits, and the exponent stays within 60 of the bias so the shortcut region is hit often. Each is formatted with fmt. All of them go into one array in a single document, so the in-document path is what gets tested. Each element must be a float whose bits equal the reference. On the first mismatch the test reports that literal and stops, so the output stays short. The reader itself probably needs fixing to match.